The Windows and POSIX file system code each carry their own copy of two things: the read-only stream that reads a file through the handle or descriptor opened once, and the rules for temporary file names. These rules cover how a fresh temporary beside the target is named and how start-up spots one left by a killed program. The copies already differ in small ways, such as how a name's random tail is checked. A format change on one side could leave the other unable to recognise its temporaries. Both platforms should share one definition of each, and behaviour should stay the same.

Today the Windows side has its own HandleStreamBuf, a std::streambuf whose underflow fills a fixed 4096-byte buffer with ReadFile and returns eof when the call fails or reads nothing. HandleIStream wraps it in a std::istream. Next to them sit TemporaryPrefix, IsTemporaryName and FreshTemporaryName. Between them these build "." plus the file name plus ".tmp-velmo-" plus six characters drawn from a std::random_device, and they accept a name only if it has exactly that length, that prefix, and ASCII letters or digits in the tail. The POSIX file holds an almost identical FdStreamBuf and its own string versions of the same three name helpers. Its tail check uses std::isalnum rather than explicit ranges. Both files follow the same pattern, and in the streams only the low-level read differs.

The naming rules are the part that really has to agree. A temporary written by one code path must be recognised by RemoveStaleTemporaries, and the format is a contract with files already lying on disk. I want one shared definition of the prefix, suffix length, alphabet and matching, used by both platforms. On Windows, CreateTemporary then asks the shared code for a fresh path and takes .wstring() from it. RemoveStaleTemporaries passes the found cFileName together with the target, not a prefix it built itself, so the prefix logic lives in one place. I still need to check whether the local prefix in RemoveStaleTemporaries is needed for the search pattern. If it is not, it can go too. I also need to check whether <algorithm> is still used once the std::all_of check moves out.

For the stream, I could keep two streambufs and share only a helper. But the buffer handling, the gptr/egptr check and setg are the same in both, and only the call that fetches bytes differs. So a common base with one virtual hook, ReadChunk(buffer, size), returning the count read or 0 for end or error, matches the current eof-on-failure behaviour. A small template, ChunkIStream, replaces both hand-written istream wrappers. The Windows hook casts size to DWORD for ReadFile, which is fine as long as the base's buffer stays far below that limit. The explicit copy deletions on HandleStreamBuf go away, so I must make sure the base still forbids copying. The destructor that closes an owned handle stays in the derived class.

Wide names are the edge case that worries me most. cFileName is a wchar_t array, and targets may contain characters outside the ANSI code page. The shared matcher and generator must work on wide or path values on Windows and must not narrow through std::string, or a non-ASCII file name could fail to match or throw. The fresh path must also keep the target's folder, as the old substr-based code did for targets with and without a slash.

The same refactor fits the Windows tests. ConvertOwnNumbers and OfferRisingScores move to a shared two-program helper that takes the count as an argument, and the registrations clamp the result to 97 in lambdas. Strays becomes TempWorkDir::OtherEntries, a method that lists every entry except a kept name.

Tests should pin down a few things. A freshly generated temporary name is recognised by IsTemporaryName for the same target. Names with the wrong length, a wrong prefix or a non-alphanumeric tail are not recognised, and a target with non-ASCII characters round-trips. RemoveStaleTemporaries still leaves the highscore file and foreign names alone. Reading through the stream returns a file larger than one chunk intact and stops cleanly at its end.